When the vessel moves, the periodic autoscroll step only re-centres the chart being followed. It never moves on to the chart that should show the vessel. A vessel that sails off the chart, or off its datum, falls out of view. Scripted checks also have no way to see which chart is being followed.

At present the navigator's autoscroll-step message just calls KeepInView. KeepInView converts the position to the chart's datum and calls the host's AutoscrollToPosition, which centres the followed document. If the conversion fails, nothing happens at all, so a vessel off the chart is never handed on. The chart document has an Autoscroll stub that returns 0. I want a separate periodic step on the window host, AutoscrollStep, that asks the followed document to AutoscrollToPosition. If the document returns a newly opened chart, the host follows that one from then on and invalidates its window. I put the decision in the document and not the host because only the chart kind knows how it chooses charts by position. The base version only re-centres when the position is valid, is on the chart, and is outside the autoscroll area, and it returns none.

The header needs a std::string for the last reported line. The report is logged only when BRINE_REPORT_CHARTS is set, and only when the line changes. The step should pass the unconverted position when conversion fails, so the test for a failed conversion changes: steps are counted separately from scrolls, and a step still runs when the datum conversion fails.